Errors and other lines that may repeat are limited per call site (about 50 a second each), but nothing bounds them all together. When many places fail at once, each stays within its own rate and the log still grows by megabytes a second, flooding the console, the log files and the crash reporter. I want all such lines to share one byte budget per second. Lines past it should be dropped cheaply, without being formatted. The next line that gets through should be preceded by one saying how many lines were dropped, so the gap is visible in the log.

Today TBLogError and TBLogAlwaysRepeatable each ask the LineBudget whether a line may be written. The budget hashes the function name and the format pointer into one of 512 slots, and each slot allows kLinesPerSitePerSecond lines per one-second window. A refused line returns early, before vformat runs. The next admitted line from that slot carries a note saying how many like it were left out. This bounds one noisy site, but the bound is per site. Forty sites writing kilobyte lines at their full rate are all within budget, and together they write megabytes a second. The cure is a second limit, shared by every site and measured in bytes.

I'll put it in the same LineBudget, under the same mutex, so one lock covers both checks. take keeps a byte window start and a running byte count. Once the count has reached TBLogManager::kMaxRepeatableBytesPerSecond, take counts the line in a global overflow counter and refuses it. That check comes before the per-site check, so the line is never formatted. When a line passes the byte check, take hands back the overflow count and clears it. The caller writes the note line first and then its own line.

The byte count can't be known inside take, because the text isn't formatted yet. So I'll add a separate spend call, made after the line is written. That means the budget can overshoot by about one line, which is acceptable.

To keep the accounting honest, the writing paths should be shared. writeErrorLine sends the "**** fn text" line to the console, the crash reporter and the manager's error log, and it still copes with the manager not existing yet. writeRepeatableLine does the console and the plain log. Each one spends the bytes it wrote. For error lines that means the function name plus the text plus 6, matching the console line: five characters for "**** " and one space. The note goes through the same writer as the line it precedes, with "TBLog" as the function for errors, so the note also counts against the budget.

The clock needs care. The per-site windows use pf::clock(), but tests install a manual clock through an override. If the byte window stayed keyed to seconds from an earlier clock, a test could start mid-window with bytes already spent. So I'll read pf::currentClock(), falling back to pf::clock() when it returns nothing. I'll keep a weak_ptr to the clock that opened the window, and start a new window when that clock changes, when a second has passed, or when time runs backwards. A weak_ptr avoids keeping a test's clock alive.

The test should use a manual clock and advance it so its second is clean. It then makes 40 sites × 50 rounds of a 1000-byte TBLogError plus a TBLogAlwaysRepeatable, counting calls. The console's total bytes must stay within the budget plus about one line. After advancing one second, a single error must produce exactly two lines. The first is "**** TBLog N lines were left out: errors and repeated lines are kept to 65536 bytes a second", where N is the calls minus the lines written. The second is the error itself. The existing per-site flood test should keep passing unchanged.